When a word has no tagged senses in the dictionary, answers get WordNet's first sense even where the style's books plainly use another. The Bible's JUDAS gets clued as a peephole, not the apostle. Clues should lead with the sense the books actually mean.

Today ChooseDefinitions takes the ranked definitions as they are: at most 10, with those ranked 500 or more dropped unless all are. For a word with no tagged sense, WordNet's order says nothing about use, yet every later sense is pushed to the rare band and the first one wins. The ranking side now gives such a word's untagged later senses an open band of their own. So here I need a step, PreferSenseOfBooks, that looks at the answer's sentences in the style's books. It picks the sense whose gloss shares the most telling words with them. A telling word has four letters or more, is not a function word, and counts by its base form. I reuse the FNV hash that VaryQuotes already uses, now lifted into HashOfCapitals.

A margin guards against noise: a sense moves first only when it shares at least two more words than the first sense. It applies only where the word is untagged. A test should pin down several cases. A lead of one word less keeps the order. A tagged word keeps the order. A second reading (200) keeps the order. Another part of speech's first sense competes. The moved sense keeps its whole gloss.